The scoped wrappers for Win32 find and file handles sit under the platform layer, in its win32 namespace. The framework layer now needs the same kind of owning handles, for image lists among others. Both layers should share one set of scoped handle types so the owning code is not written twice.

The directory lister wraps the result of FindFirstFileExA in win32::ScopedFind and the handle used by Identity in win32::ScopedFile, both from "platform/win32/handle.h". The file system code uses win32::ScopedFile the same way. In the framework layer, controls are starting to hold owning handles too: ComboBoxEx takes a ScopedImageList. If I kept a separate win32 header beside a framework one, the two layers would each carry their own copy of the same RAII code. So the scoped types move into "framework/scoped_handles.h" under vyr::framework, and the platform files include that header and use framework::ScopedFind and framework::ScopedFile.

I could make the old header alias the new types and leave callers alone. But that keeps two names for one thing. Renaming at the call sites is simple, since the wrappers keep the same valid() interface. The behaviour of the listing and the Identity lookup stays the same. I still need to look for any other users of the old header before I delete it. Nothing new needs testing. A build on Windows and the existing file system and directory tests are enough.